The jumbo window's grid shows more than the user needs. Besides Pos, Nr, Bezeichnung and Menge, it also lists the line's database keys and internal flags, which mean nothing to the person editing a jumbo. Only those four columns should be visible, and the description column should take up the spare width. The "Laufzettel" toolbar button also has no icon, so it looks unfinished next to the other buttons.

Right now setUpGrid sets fixed widths for ColNr, ColBezeichnung and ColMenge. Every other column of JumboLineModel is left visible, starting at ColBebSatzNr and running up to ColumnCount. That includes the keys and flags that tie each line to the database. The row's private colour already tells the user what those flags mean, so they don't need their own columns. I will hide every column from ColBebSatzNr up to, but not including, ColumnCount. A loop over that range keeps this correct if more key columns are added at the end of the model later. I'm hiding the columns rather than removing them from the model, because the colouring and editing code probably still reads those fields. With the extra columns gone there is empty space on the right, so I'll set ColBezeichnung to QHeaderView::Stretch to fill it.

The toolbar button is currently created with an empty QIcon. I'll use a theme icon, x-office-document, and fall back to the style's SP_FileDialogInfoView when the theme doesn't provide it. That means including QStyle. A test should load a jumbo, collect the header text of every column that isn't hidden, and check that it is exactly Pos, Nr, Bezeichnung, Menge.